Moving to the next disc of a multi-volume RAR set fails on removable media. When the library asks for the next volume, the program still holds the volume it just finished. The search then checks each candidate against that previous volume by opening it again, so its medium stays busy and cannot be ejected while the user swaps discs. The previous volume should be fully let go before the user is asked for the next one. Checking candidates must still work after its medium is gone.

Right now `continuationOf(candidatePath, previousPath, continuedEntry)` calls `startOf` on the previous volume every time it judges a candidate. The search's `VolumeFollowing` passes the previous volume's path and continued entry, so each acceptance check in `findVolumeFile` reads that file again. In the run, `askForVolume` keeps `openedVolume_` held until `enterVolume` releases it. So while the user is prompted to swap discs, the old disc is still open and is read again on every retry. The only things the check needs from the previous volume are its set number (RAR 5 only) and the entry it continues. I can read those once, while the medium is still mounted, and keep them as a small value. I'll split this into `volumeBefore(previousPath, continuedEntry)` and a `continuationOf(candidatePath, const VolumeBefore&)` overload. The old three-argument form stays as a thin wrapper so `continuesVolume` and its other callers behave exactly as before.

I'm not holding the handle open and re-reading later, because that is the bug itself. The rules stay the same: a non-RAR candidate does not follow. Mismatched numbers do not follow. An unreadable candidate number against a known previous number gives CannotTell. An empty continued entry means Follows.

On the other side, the path finder takes `std::optional<VolumeBefore>`. `askForVolume` captures it once, then releases the opened volume. `enterVolume` must then skip the second release, since the descriptor number may already belong to the new volume. Tests should pin down that the overload and the wrapper give identical verdicts, and that a candidate is still judged correctly after the previous file has been removed.